In intersection_shape_status_, an empty result shape is created as soon as the function is entered. Both the early exit and the overlay success path then have to handle it, and the overlay path has to delete it. The function should allocate only the shape it actually returns, so there are fewer allocate-and-free steps to get wrong.

Right now intersection_shape_status_ calls create_shape() first and holds the result in result. When either operand has no paths, or finite() fails, that result is returned. When overlaid(A, B) is true and overlay(Rule::intersect, A, B) succeeds, result is released with delete_shape_ and the overlay's shape is returned. Only the fallback path, which builds the reversed copy BR, actually fills result. So a shape is allocated and then freed for nothing in the overlay case, and every exit has to remember it.

My plan is to return create_shape() directly on the early exit and to return the overlay shape directly. The create_shape() call for result moves to just before the fallback path. The early exit still returns an empty shape with the status set as before, so callers see no difference. Tests should check that empty or non-finite inputs still give an empty shape, that overlaid inputs still return the overlay result, and that the fallback path still produces its result. Running them under a leak checker would show the released shape is gone.